Our enums have no fixed underlying type, so they are stored as int. A linter check on enum size flags every one of them, and the warnings bury the findings that matter. Give each enum a one-byte underlying type so the project lints clean.

In this header StarterErrors is a scoped enum with two values, Propagate and SkipAndGoOn, and it has no explicit underlying type. It therefore defaults to int. The value is only a choice between two ways of handling a failing statement, so a single byte is plenty. The enum-size lint flags it along with the tray, event, control, border and meminfo field enums elsewhere. I am fixing all of them the same way, giving each std::uint8_t, so none stays behind to keep the warning alive. I am not turning this flag into a bool, because the two names at the call sites say more than true or false would.

std::uint8_t needs <cstdint>. This header includes <cstddef>, <string> and "window/FrmMain.h" now, so I add <cstdint> here and don't rely on some other header pulling it in. StarterErrors is scoped and is never cast to an integer in arithmetic here, so narrowing it changes no behaviour. Any place that casts it to int or prints it is probably worth a quick look. No new test is needed beyond checking that the existing starter tests still compile and pass.